The window's early-wake margin is learned from the wrong samples. It treats any idle pass that starts after the requested wake instant as a timer wake, even when something else caused the pass. The estimate of how late wake-ups arrive should be learned only from passes the wake timer actually caused, and be measured where those passes begin.

Today RunControl keeps the delay estimator and the last requested instant, askedFor_. At the top of idleEvent it records started minus askedFor_ whenever started is at or past askedFor_. That is any pass that happens to run after the instant, whatever woke it, such as input arriving late or a stall. It also times from inside its own handler, not from where the pass begins. Only the loop knows whether the timer really fired: drainWake reads an expiration from timerFd_. So I am moving the estimator into the loop. drainWake sets a woke_ flag on a real expiration. idlePass samples once at its start, against armedAt_, which probably holds the instant requested by wakeAt. cancelWake clears woke_ so a withdrawn wake is never counted. The exchange keeps one sample per wake.

The stepping rule and its starting value stay the same. Its definition moves into the loop's source, and RunControl reads loop_->wakeDelay() and drops askedFor_ everywhere. The existing test now includes the loop's header. It should pin three steps up for a later delay, one step down for an earlier one, no change when equal, the start at 250 steps, and never going below zero.